The test and tool sources no longer match the project's formatting style. In this direct-client async gate test, the project headers come before the system and standard headers, and a few statements run past the column limit. The same kinds of drift show up in the trace header, the trace implementation and the hammer tool. Bring these sources into line with the formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file the includes come in this order: first the harness header tests/harness/direct_client.h, then platform/ipc_name.h, then gtest, and only after that the system headers sys/mman.h and unistd.h and the standard library headers. The formatter's configuration probably groups includes in the order system, standard, third-party, then project. I will move gtest after the standard headers as a separate block, and put the two project headers last in alphabetical order, so platform/ipc_name.h comes before tests/harness/direct_client.h. There is a risk here. If some header depended on being included first, reordering could break the build. The harness header should be self-contained, so I expect no effect, but I still need to build it to confirm.

Two statements in SetUp-side code go past the column limit. One is the fs::copy_file call that copies each DRDA client library into dir_/"bin". The other is the Resolve of SQLSetStmtOption into set_option_. I will wrap them where the formatter would. Both keep the same arguments, template signatures and copy_options::overwrite_existing flag, so the copying and symbol resolution stay exactly as they are.

The other files need the same pass. The trace declarations and definitions get rewrapped parameter lists. The hammer tool needs its include moved, and its long function-pointer members and calls rewrapped. The formatter splits the function-pointer members oddly, but I will accept what it produces rather than fight it by hand, so that later format checks stay quiet.

No new test is needed. What must hold is that the suite builds and the async gate test still passes unchanged, and that running the formatter in check mode over these files reports nothing.